The Fenwold end-to-end tests give every simulated stream camera a hand-picked loopback address: a fixed base of 150 plus an index that each test chooses itself. Corvane does the same from 100, and the benchmarks hard-code 211 to 213. Adding a test means finding a free index by hand, and a clash only shows up at run time as a thrown error. Each test should simply get a camera on an address nobody else is using and connect to that camera. Frame waiting should also work the same way it does in the other suites.

Today the fixture's StartCamera(int index) builds an address from kFirstAddress + index through LoopbackAddress. It creates a SimStreamCamera there and throws std::runtime_error when the camera is not listening. Connect(int index) rebuilds the same address with LoopbackBytes(kFirstAddress + index) and passes the four bytes to SetIpAddress. Every test therefore carries a magic index (0 through 9, in no particular order) twice: once to start the camera and once to connect. The second-camera test uses 5 and 6, and the one-shot test uses 9 in four places. Nothing keeps these indices unique except care. Nothing keeps them from overlapping Corvane's 100-based range or the benchmark's 211–213 either, and the split of the last byte into per-file ranges is only a convention.

The root problem is that the address is chosen by the caller, so the allocation is scattered. The helpers the other suites are moving to hand out the next free address centrally: CameraOnNextAddress for a camera, NextLoopbackAddress for a bare one, and AddressBytes to split a dotted address. With those, the camera itself becomes the source of truth. StartCamera() takes no argument and returns a camera on a fresh address, and Connect takes camera.Address() as a string. I prefer this over keeping indices and just widening the ranges, because ranges only postpone collisions and keep the bookkeeping. Passing the address string instead of the camera also keeps Connect usable for a bare address from NextLoopbackAddress, which has no camera.

The listen check and the throw move out of the fixture. I still need to confirm that CameraOnNextAddress reports or handles a busy address in a way that fails the test clearly. With that gone, <stdexcept> is no longer included here.

NextFrame currently loops on QuvexWindow_GetMessage with 30000 ms. It returns the lParam of the first WM_QUVEX_FRAME and pushes every other message's lParam into errors_. No test in this file ends up reading errors_, so collecting is dead weight. Delegating to messages_.NextFrame(30000) matches the recording and benchmark code. The comment changes to say errors are skipped, and the errors_ member goes. I should make sure the timeout and the zero-on-timeout result are the same as before, because tests assert on a nonzero id.

Edge cases. The refused-connect test deliberately sets high bits in each part (| 0x100, | ~0xFF and so on) to check that only the low byte counts. It must keep doing that on top of AddressBytes(camera.Address()), not lose the point. The stall test starts two cameras and switches between them, so the two addresses must differ; sequential allocation gives that. The one-shot interruption test reconnects the same camera after close, release and "new address". Connecting to camera.Address() again is the intent, since "new address" really means a fresh SetIpAddress call to the same camera. The benchmark file in the same set switches to NextLoopbackAddress and MessageReader too, so that suite and these tests no longer reserve fixed numbers.

What the tests should pin down is unchanged behaviour. Each test connects to its own camera and gets the same results. The two-camera test really reaches the second camera, with StreamsStarted() == 1. Running this suite next to Corvane and the benchmarks never puts two listeners on one address. Nothing new needs asserting beyond that; the existing tests exercise every call site.